When the quorvex launcher is run in window mode and the window program is not in its folder, it says "this build has no desktop host (webkit2gtk-4.1 was not found)". That is misleading when the build did make the window program and only this copy was separated from it, for example after copying just the launcher somewhere else. The message should say the window program is missing, where it was looked for, and what to do about it. Separately, --help should also list the environment variables and the files the app uses, and there should be a --version option.

Today windowProgram() reads /proc/self/exe, joins its parent folder with QUORVEX_WINDOW_PROGRAM, and returns the path only if that is a regular file and executable, or "" otherwise. runDesktop execs that path when it is not empty. In every other case it prints the single "no desktop host (webkit2gtk-4.1 was not found)" line and the usage, then returns 2. That line is true only for a build without WebKitGTK. For a build that produced the window program, the usual cause is that the launcher was moved or copied away from it. The message then points the user at a missing library instead of the missing file beside the launcher.

To give a useful message I need two things. First, whether this build made the window program at all; I'll use a compile-time QUORVEX_WINDOW_BUILT for that, probably set by the build alongside QUORVEX_DESKTOP_HOST. Second, the folder that was searched. I could call read_symlink a second time in runDesktop, but it is simpler to have windowProgram() return a small struct holding the folder and the program. The folder stays empty if /proc/self/exe cannot be read. The program stays "" when nothing runnable is there. windowAvailable() then checks .program.empty(). The search rule itself stays the same: only beside the program's own file, never the PATH or the working folder. The new message says so, so nobody tries to "fix" it by putting the window program on the PATH. If the folder is empty, the message falls back to "the folder of this program". The exit status stays 2 and the usage still follows on stderr.

For --help I'll add a help() that prints the usage and then three more parts: the --version and --help lines, the environment variables (QUORVEX_HOME, QUORVEX_BUNDLE, QUORVEX_SERVER_URL, EMAIL, QUORVEX_PRINT_SPOOL, QUORVEX_DESKTOP_OPENER, QUORVEX_LOG_TRACE), and the files in the app home. Some entries only matter when a window can open: QUORVEX_SELF_TEST_SECONDS, XDG_CACHE_HOME for the web cache, and Library/WebKit/. Those are printed only when windowAvailable() is true, so a headless-only install doesn't advertise things it can't use. The cache description has to match what the desktop host does. It now gets its data and cache folders from a WebKitFolders helper that reads XDG_CACHE_HOME, and the text should follow the same rule that helper applies. The refusal path keeps calling plain usage(), so its output does not grow.

--version prints "quorvex " followed by QUORVEX_VERSION to stdout and exits 0. It is handled in the same option loop as --help. QUORVEX_VERSION must be defined by the build. I still need to check that it reaches both the host and the window targets, since this entry is compiled twice.

Edge cases. A window program that exists but is not executable counts as missing. Since the struct still records the folder, the message names that folder as well. A build with the desktop host inside this very binary never reaches the missing-program branch, because that branch, like windowProgram(), is compiled only where QUORVEX_DESKTOP_HOST is not set. The header comment at the top of the entry file should also describe both refusal messages and the new --help and --version options.

Tests should pin the exact refusal text for each build kind. With the desktop built, it should include the program folder and the quorvex-window name. Without it, it should be the old webkit line. Both are followed by the unchanged usage, for the bare, --self-test and link invocations, each exiting with 2. The test for a window program that cannot run should expect the new prefix when the desktop is built. It is also worth checking that --help exits 0, and that --version prints the name and version line.